The command-line tool reports success even when it couldn't do everything it was asked. Running `korvane open` with a file that doesn't exist still exits 0, and so does `route` when one of its files is gone. When a rule points at an app that is no longer installed, the message says "Fix the rule below.", but no rule is printed in a terminal. Scripts need a non-zero status when any file is missing or any app can't be found. The message should tell terminal users to run `korvane rules` to check the rule. Setting a new default for an extension should also keep the app that was there before as a fallback after the new one.

Right now the CLI session runs open and route and exits 0 even when some of the files are missing. `open` on three real files plus "missing.md" prints "Opened 3 files in 2 apps · 1 missing" and still returns 0. A rule whose app is gone produces "Gone App wasn't found. Fix the rule below.", which is the app's wording. In a terminal nothing follows it. I want the session to set its own hint, "Check its rule with 'korvane rules'.", and exit 1 in both cases. The summary line stays the same. Scripts read the status; the summary is for people.

The store is changing as well. `RuleStore::encode` no longer returns an optional, so the test helper that writes rules.json has to stop dereferencing it. Loading also stops writing to the file by itself. I think that's why the session should set the save delay to zero. Then every change is on disk before the next line is printed, and it can count failed saves. I'll check that `--reveal` and `--with-defaults` still work for the rule whose app is gone. Those tests expect the same output as before.

For `default set`, the old check accepted either "image/png=editor;" or "image/png=editor". That let the previous default disappear. The mimeapps entry should now list the editor first and then the viewer that was there before, each with a trailing semicolon. The tests should pin down three things: status 1 when some files are missing, status 1 plus the exact new hint for a missing app, and the exact ordered mimeapps line. That order can only come out that way if the old default is kept.